The X11 window-property helpers each repeat the same steps: get the xcb connection, intern the property atom, bail out when it is missing, write the property on the widget's window, then flush. SetX11NoBorderIcons and SetX11Cardinal each carry their own copy of this, and any new setter would need another. The repetition makes the guards easy to get wrong or let drift apart. I want these setters to share one path for writing 32-bit properties, with no change in behaviour: no-op off X11 or when an atom can't be interned, and the same data written as before.

Right now SetX11NoBorderIcons and SetX11Cardinal each do the whole sequence inline. They call Connection(w) and return on nullptr. They intern the property name with Atom and return on XCB_ATOM_NONE. Then they call xcb_change_property in replace mode with format 32 on the widget's winId, and flush. The only real differences are the property name, the type atom, and the item count. The motif version uses the _MOTIF_WM_HINTS atom as its own type, with five items. The cardinal version passes the predefined XCB_ATOM_CARDINAL with one item.

I'll put a file-local helper inside the anonymous namespace under WL_HAVE_XCB, next to Atom. It takes the widget, the property name, a type name, a count and a pointer to uint32 items. Passing the type by name keeps the call sites uniform. One side effect is that the cardinal case now interns "CARDINAL" instead of using the predefined constant. The X server should hand back the same atom, so the written property ought to be identical, but it costs one more intern round trip. The alternative is a helper that takes an xcb_atom_t type. Then callers would need the connection to intern _MOTIF_WM_HINTS themselves, which brings back the duplication I'm trying to remove. I think the extra intern is an acceptable price.

On edge cases: the helper now also returns early if the type atom is XCB_ATOM_NONE, which is a slightly stricter guard than the cardinal path has today. It can only matter if interning "CARDINAL" somehow fails. The motif path interned one atom for both roles before, so nothing changes there. The early-return on a null connection stays, and so does the fact that winId() is read only after the connection check. The non-XCB branches with their (void) casts are untouched. I still need to check whether other setters in the file, such as SetX11SkipTaskbar or anything else writing 32-bit properties, should move to the helper too.

For tests, the useful checks are on a real X11 session. The motif hints should read back as five 32-bit items with type _MOTIF_WM_HINTS. A cardinal property should read back with type CARDINAL and the given value. Off X11, both calls should be harmless no-ops.